When the order of the input tables is raised, the grids grow one cell at a time: new cells start empty and get the zero text in later writes, so views and screen readers hear of many separate changes. Growing should happen in one step per table, with new data cells already holding the given text while the header row and column stay blank. Also, with a screen reader active, removing rows from a large table that has had many cells read can take minutes. Both should be fast and show up as single changes.

Today SetRows already announces new rows as one beginInsertRows range, but it pads cells_ with empty strings, and SetCols just resizes each row, so new cells are always blank. Callers that want a default such as the zero text then have to write every new cell separately, and each write sends its own dataChanged. I want both setters to take a fill string that defaults to an empty QString, so existing callers keep their behaviour. The insert signal stays a single range, and the new cells hold their text before anyone hears of them.

Fixed cells must stay blank. In SetRows I build one filled row, clear its first min(fixedCols_, cols_) entries, and push it for each new row at index fixedRows_ or beyond. A new row that falls inside the fixed rows gets an all-empty vector instead. In SetCols I resize every row and fill only from max(old, fixedCols_) up to the new count, skipping the fixed rows. This covers growth that starts inside the fixed columns. Shrinking still only truncates, so fill plays no part there.

The slow removal comes from the indexes, not the vectors. The table model inherits an index() that gives every cell the internal id 0. Qt keeps persistent indexes in a hash that, as I understand it, is keyed by row * 16 + column + id, and a screen reader's cache holds one per cell read. With a zero id the keys of a big table crowd together, so the mass update on removal crawls. I override index(): after hasIndex, I pack row and column into 64 bits and multiply by 0x9E3779B97F4A7C15, a Fibonacci hash that spreads neighbouring cells far apart. The model still has to find its cells from row and column, never the id, and I need to check that data() and the rest do that. I keep the reason in a header comment.

The grid wrapper needs SetRowCount and SetColCount to pass fill through. The code that resizes tables should then supply the zero text instead of writing cells afterwards, and shrink in one step rather than row by row. A test should pin that growing gives each table exactly one rows-inserted range, and the covariance table one columns-inserted range as well, with no dataChanged, and that shrinking removes the last rows as one range per list.